The program initialises the common controls library at startup, before the first window appears, even though the only thing it needs from that library is the tooltip window class. That makes every launch pay to load and register classes it may never use, which slows startup for nothing. The library should be loaded only once tooltips are actually needed, around the time the user first moves the mouse. Every control's hint must still appear as a standard tooltip when the pointer rests on it, for example "Apply Changes Before Saving" over Apply Changes.

Today prepareProgram declares DPI awareness and then calls InitCommonControlsEx with the standard and Win95 classes, so comctl32 is linked and initialised before any window exists. addTooltip converts the short hint to wide text and immediately registers a tool with the root window's shared tooltip control via tooltipOf and TTM_ADDTOOLW. Because tools are made while windows are built, the tooltip class has to be registered before then. That forces the early initialisation.

I want to split recording a hint from making its tool. addTooltip will only queue the control and its wide text. A separate prepareTooltips step, run from the message loop on the first mouse message, binds InitCommonControlsEx late from comctl32.dll with ICC_WIN95_CLASSES. It does this once, caches the result, and then makes every queued tool. The existing TTM_ADDTOOLW code moves into a helper that takes the text by non-const reference, since lpszText needs a writable pointer. I prefer this to binding the library lazily inside addTooltip: that would still load it while windows are built, before anything is shown. A control can be destroyed before the first mouse move, so I skip any that IsWindow rejects. If the entry point cannot be found or initialisation fails, tooltips simply do not appear. An empty queue returns early, so the library is never touched on later calls.

Elsewhere, the call and the commctrl include leave prepareProgram and its comment. runMessageLoop has to call the new step on the first mouse message and document that. Dropping ICC_STANDARD_CLASSES needs a check that no other control relies on it. A test should place the cursor on Apply Changes, wait for a visible tooltips_class32 window owned by the main window, and expect the text "Apply Changes Before Saving".